With grid lines on, the render tool writes a picture one pixel wider and taller than the map's squares: 97 x 65 instead of 96 x 64 for a 3 x 2 map at 32-pixel cells. The exported file should be exactly the squares' size, with the closing grid lines drawn on its last pixel column and row.

Today the render test expects a grid-lined picture of 97 x 65 for three by two squares of 32 pixels. The closing right and bottom lines sit one pixel past the last square, the way the on-screen grid draws them, so the picture grows by one pixel. An exported map should have the same size whether or not lines are on, and that size should be columns or rows times pixels per square. So the lines that close the grid have to move onto the last pixel column and row of the picture. The picture does not grow to make room for them. Drawing them there covers the last pixel of the edge squares, which is fine for a closing border.

The renderer does this by pulling in the right and bottom line rectangles before it draws. The odd-cell-size path has its own line drawing and probably needs the same rule. The screen-versus-file test now has to compare everything except the last column and row, and check those two as grey. In this test I pin the size to 96 x 64. A pixel is grey when it lies on a multiple of 32 or at x 95 or y 63. The loops only go up to the new bounds.